Opening a RAR 4 archive whose headers are encrypted does not behave like a 7z with encrypted headers. The browser should ask for a password, keep asking after a wrong one, and list the contents once the right one is given. RAR 4 never says "wrong password" outright. Its only message is "Checksum error in the encrypted file… Corrupt file or wrong password." That text can mean real damage, so the app must not always read it as a password problem. It should treat it as one only when the listing has shown that a password is what decides. Without this, users cannot open such archives.

The real-archive test for encrypted headers only covers a 7z made on the fly with -psecret and -mhe=on. For that case the browser shows a password prompt, shows no entries, keeps the prompt up after "wrong", and lists "docs/" and "a.txt" after "secret". Nothing covers RAR 4 archives with encrypted headers. From what the tool-failure table shows, unrar reports a bad password on them only as a checksum error in the encrypted file. A bare reading of that message would call the archive damaged, and the user would see a corruption error where a prompt belongs.

The classification cannot simply map that message to wrongPassword. The same text can come from a truly damaged file. So the error mapping, which lives elsewhere, treats the message as corruptedArchive by default. It gives wrongPassword only when a flag says the listing has already shown the password is in play. That flag is the extra trailing true in the result, and the two new table rows pin down both readings. That code, and whatever sets the flag from the listing, still needs a careful look. I also want to confirm that the listing path for header-encrypted RAR sets it before the first wrong-password retry.

In this test I want the RAR flow checked end to end against a real fixture, not a synthetic one. I will use a stored archive, rar4/header-encrypted.rar, reached through RecordedListings::fixturePath, with password "1234" and a single entry, "secret.txt". Rather than copy the whole test body, I'll turn it into a small table of archive, password and expected paths. The loop runs under SCOPED_TRACE so a failure names the archive, and I'll add a comment that RAR 4 only ever says "Checksum error in the encrypted file".

For each case the test must show four things. A prompt appears before any entries. A wrong password brings the prompt back and loading has finished. The right password clears the prompt. The filtered paths then match exactly. The loop calls openReal once per case, and I assume it hands back a fresh browser each time. The ASSERTs inside the loop end the whole test on the first failure, which I accept.